The list of objects a shot has already hit is kept only as an open-addressed hash table of full entries, an object pointer plus a key, and at most three quarters full. That makes it noticeably larger than a plain list of the same hits, and it forgets the order in which objects were hit. I want it to be as compact as a plain list and to keep hits in the order they happened. Asking whether an object was hit should stay fast, and the answer must stay correct however many objects are hit.

Today `cHitList` keeps `m_vSlots` as a power-of-two table of `cHitRef`, where an empty slot has a null `object`, and keeps the count in `m_nCount`. `Add` grows the table whenever 4·(count+1) would exceed 3·size, to at least 8 slots or double the current size, and re-inserts every entry through `Insert`. Every empty slot costs a full pointer-plus-key entry, so the list is always a good deal bigger than the hits it holds. Iterating the slots also gives hash order, not the order of hits.

My plan is to split storage from lookup. `m_vRefs` holds the hits densely, in the order they happen. `m_vIndex` is a linear-probing table of `std::uint16_t`, where 0 means empty and any other value is 1 plus a place in `m_vRefs`. Its slots are small enough that I can keep it at most half full, so probes stay short. I rejected keeping full entries and just lowering the load, because that makes the size problem worse.

The 16-bit index can only name 65,535 places, which is `kIndexed`. `Add` stops indexing after that many, and `Has`, after a miss in the index, scans the tail beyond `kIndexed` through `HasUnindexed`. A growth rebuilds an index of at least 16 slots or double the old size, recomputes `m_nShift` and re-indexes every place. `clear` has to reset `m_nShift` as well. `size` and `empty` now read from `m_vRefs`, and callers that walk the hits probably need a look.

The test should cross that boundary. It should check that the first entry, the last indexed entry at 65,534, the first unindexed one at 65,535 and a later one are all found. It should check that adding a duplicate in the tail does not grow the list, and that an object never added is reported absent.